The test helpers that write synthetic TIFF files each repeat the same ten tag settings for a page: a 200 dpi, one-bit, Group 4, min-is-white page with one strip per page. The marked-TIFF writer in the shared testing header has one copy, and the coded-TIFF writer used by the filing tests has another. When one copy changes and the other doesn't, fixtures drift apart without anyone noticing. I want one shared definition of what a bilevel test page looks like, used by every test TIFF writer. Only the image size should vary per writer, and the files they produce should stay the same.

Today `WriteMarkedTiff` in the `pyxa::testing` header opens a TIFF and, inside its page loop, sets width, length, bits per sample, samples per pixel, CCITT Group 4 compression, min-is-white photometric, rows per strip equal to the height, 200 x 200 resolution and inch units. Then it fills and writes rows. `WriteCodedTiff` in the filing test source runs the same ten calls for its own 64 x 48 pages. The only differences between the two copies are the width and height values. Nothing forces the copies to stay the same, which is the problem.

I'll move the ten calls into an inline function in the shared header, `SetBilevelPageTags(tiff, width, height)`, inside `pyxa::testing`. Both writers will call it once per page. I'm not moving the whole write loop, because the bit patterns differ. `WriteMarkedTiff` draws marks, and `WriteCodedTiff` sets a count of black pixels equal to `fileNumber * 16 + page` so that rotation can't change it. Only the tags are really shared. Rows per strip must be the page height, so each page stays a single strip and the row loops keep working. The function has to be called for every directory, before any scanline is written. The filing test file needs to include "common/TestTiff.h", and it calls the function as `testing::SetBilevelPageTags`. That assumes the file sits somewhere that namespace resolves, which probably holds inside `pyxa`. It still needs a check when compiling.

The tag values stay exactly the same, so the produced files should not change. The existing tests that read these fixtures, such as page counts, the rotation-stable black count and resolution, should pass as they are. Those tests are what pin this down. I could add a small check that a page written through the helper reads back as 200 dpi, one bit per sample and Group 4.